When a name appended to the pane contains a line break (newline, carriage return, or Unicode line or paragraph separator), it splits across lines in the pane and in the saved list. Each such break should instead show as "?", the way an unrepresentable character is shown, so every entry stays on one line.

Today appendToPane builds one batch string from entries, starting at index first. It puts a '\n' between consecutive entries and copies each entry in verbatim. Since '\n' is also the entry delimiter, any line break inside an entry is indistinguishable from a boundary. It splits the name visually, and probably in the saved list too, if that list is read back line by line. QPlainTextEdit also treats '\r', U+2028 and U+2029 as breaks, so all four need handling.

I record where each entry begins in batch and rewrite only characters from that point on. That leaves the separator I insert myself untouched, and I don't have to copy the entry first. I use '?' to match how unholdable characters are already shown, according to my comment. Checking whether the saved list's other marker is literally '?' still needs a look. A test should append entries with each of the four breaks and check that the pane holds exactly one line per entry, with '?' in the right places.